A frame's draw record currently lives in a mutable global that every render overwrites. Callers such as the frame loop's first-frame check and the backend tests depend on hidden state. Rendering a frame should hand back what that frame drew and whether it was presented.

Right now renderFrame resets the global lastFrameDraws at entry. The draw helper then appends each Floor, Flat and Ui draw to it, and presented is set only after wgpuSurfacePresent. Every reader has to call renderFrame and then peek at the global. runClientFrame uses it to decide on logFirstFrame, and the tests use it to check draw counts and ranges. That coupling is implicit, and the global is a leftover that anything can read stale. The struct is small, at most three draws plus a flag, so I'll return it by value and drop the extern.

Internally I'll build a zeroed local, then thread it by reference through encodeFrame and draw. Every return path has to hand it back. On the headless path it comes back drawn but not presented. When the surface texture can't be acquired it comes back empty, with nothing drawn and nothing presented. I'll update the header comment to say this.

runClientFrame changes to use the returned value. The test helper renderTitleView changes too, so the floor-then-flat and three-draw assertions read the result instead of the global.